Every caller of TrackingCycle and FindPasses has to pass an antenna attitude longitude and latitude. They always pass zero, because stations never turn the spacecraft antenna axis away from its rest position. The rest position should belong to the tracking code, and callers should stop supplying these meaningless arguments.

In this command-line tool, PrintPositions and PrintPasses pass the file-local constants AttitudeLon and AttitudeLat, both 0, to TrackingCycle and FindPasses. The comment on those constants says the program never turns the antenna axis away from its rest position. Elsewhere, PassFollower and the tests pass literal 0, 0. The attitude only feeds the illumination figure, through IlluminationOf. Because every caller repeats the same fixed value, the parameters add noise and let each caller hold its own copy of that rest position.

Giving the parameters default values would leave the dead arguments in place. Instead I drop them from the signatures of TrackingCycle and FindPasses. The fixed attitude then lives as constants next to the illumination computation, and Sgp4Cycle uses them directly. Sampler loses its attitude members. Every call site changes at the same time, including PassFollower and all tests that pass 0, 0. Here the two constants go away. The existing tests already compare tool output with direct calls, and with only the two arguments dropped from their calls they should keep passing, since the value stays zero.